The u8g2 font writer packs everything into one long function. It measures field widths and the ink box, picks run widths, builds the 8-bit and Unicode glyph records, makes the jump table and header, and prints the C text. That is hard to read, review and change. Any tweak to the header or block layout means scrolling through unrelated steps held together by shared locals. The writer should be split into clear stages, each doing one job. The output bytes, C text and error messages must stay exactly the same, so existing fonts and tests still match.

Today `writeU8g2Font` holds every step in one body. It scans the glyphs for the minimum bit widths of each field and for the ink box (minX, minY, maxX, maxY). It tries every zero/one run width pair from 1 to 8 and keeps the one with the fewest whole-byte bits. It walks the glyphs again to fill `low` and `high`, tracking `startA`, `startLowerA` and the block list. It then builds the jump table, writes the 23-byte header, and prints the octal-escaped string literal. All of this shares locals, so it is hard to see which step reads which value. The header also repeats the same clamp-to-int8 cast six times.

I plan to split it into stages inside an anonymous namespace. First, a `Fields` struct holds the widths plus the box, with the box zeroed when no glyph has ink. Today that is the `maxX == INT_MIN` reset. I'll keep the INT_MIN sentinels local and copy them into the struct only when `maxX != INT_MIN`, so the struct's defaults of 0 reproduce the old behaviour. Next, a run-width chooser mutates the `Widths` in place. A `Records` struct gathers `low`, `high`, `blocks`, `startA` and `startLowerA`. A jump table builder takes the blocks by value, because it may add the fallback 0xFFFF entry when the list is empty and should not change the records. Then come a header builder, a `signedByte` helper for the clamp-and-cast, and a function that appends the string literal. The public function is left to orchestrate and produce the comment text.

One step moves. The two zero bytes that end the Unicode part used to be pushed onto `high` after the jump table was built. Now they belong with the records. That is safe only if the table reads block start offsets and not `high.size()`. The block starts come from `blocks`, recorded while the glyphs are laid out, so the extra two bytes at the end don't shift any entry. I should still re-read the table loop to confirm it never looks at the length of `high`. The header uses `low.size()`, which already includes the two-byte end record in both versions, so the Unicode start offset stays the same.

I rejected a class with member state. It would rebuild the same shared-locals problem under another name. Plain functions that take and return small structs make each stage's inputs visible. The errors stay where they were: the empty-font check, the code above 0xFFFF, the over-8-bit field, the 64 KiB limit on the low part, and the internal last-byte check. The messages also stay the same, though some now throw from helpers. The comment text must use `font.glyphs.size()` in place of the old `glyphCount` local, which is the same value.

Edge cases need care. A font with only blank glyphs must still give a zero box. A font with no glyphs above U+00FF must still emit the single 0xFFFF table entry. A font with no 'A' or 'a' must point both starts at `lowEnd`, which is the offset before the terminating pair. Code 0 must still be skipped. Block splitting at 100 glyphs or more than 32000 bytes must use the same `inBlock` counter, which now lives inside the record builder.

Tests should pin byte-for-byte output, both `bytes` and `text`, for a handful of fonts. These should cover an ASCII-only font, a font with a few hundred Unicode glyphs so the block splitting is exercised, a font whose glyphs carry no ink, and a font missing 'A' and 'a'. They should also check that the last byte is 0 and that the chosen `zeroBits` and `oneBits` do not change.